The sample world has no way to try the Mark and Enchanting spells. No book teaches them and nothing in the start room carries them. The sample package should ship scrolls of these rites and place them where a new player finds them early, so both mechanics can be exercised from the start.

SampleWorldPackage builds its item database through a chain of Add* calls: blank scroll, kit items, affliction items, stock, spell vendor stock, alchemy effects. It then decorates the start room with the chest and the affliction loot. The spell table now defines base_spellmark and base_spellenchant. Their comment says they are cast from the cellar's scrolls and no book teaches them. So the package needs scroll item types that cast them, plus a container in the start room that holds those scrolls.

I keep this in the sample package's own style. A new sample_rite_scrolls header gives one function that registers the item types and one that places a casket on a map. I call them beside the affliction equivalents. Order matters. The scroll types must be added to items before anything refers to them. The casket must go onto package.maps.back() while that is still the start room, before SampleDungeon is pushed. A test should check that both scroll types exist and that the start room holds a casket containing them.